The test program's main window picks up whatever command line the test runner got and keeps its settings file beside the real built program. Tests therefore depend on how they are launched and may write into the build folder. Every test should start from a clean, isolated setup.

The test main already redirects home and data into a temporary folder. It also installs responders that fail on message boxes, folder dialogs and shell opens. It does not control two inputs the window now reads at start-up: the command line and the program's own path. Any gtest flags passed to the runner would be read by the window as arguments. Settings would be read from, and written beside, the real executable in the build folder.

So, right after the QApplication is made, I set CommandLine to only the program path. I also create a bin folder inside the temporary home and point ProgramPath::setForTesting at a fake program named sortivanepardate there. Its INI then lands in the temp tree. Per-test fixtures that change these must restore the same baseline rather than an empty argument list. The design-value test and the folder test's TearDown need that too. A test should show that a default start neither warns nor touches files outside the temporary home.